The Windows and POSIX localtime wrappers each copy the runtime's struct tm into our own TM with the same hand-written, field-by-field block. The two copies can drift apart, for example when a field is added to one and not the other. I want a single shared conversion so both platforms always fill TM the same way.

Right now WinLocaltime64 and PosixLocaltime64 each call the platform routine, _localtime64_s or localtime_r, into a local struct tm. Each then assigns the nine calendar fields into TM one at a time, from tm_sec through tm_isdst. The two blocks are identical, and nothing forces them to stay that way. I'll put one helper next to the TM definition, in the shared header, so both wrappers can call it right after their success check. Each wrapper keeps its own error handling and its own return value.

I'm making the helper a template on the source type instead of taking struct tm directly. The runtime's struct tm probably differs between platforms and may carry extra fields, such as tm_gmtoff, that TM doesn't have. A template reads only the named members, so it works with both. The field set and the order stay exactly as they are in the wrappers today. A test should check that a known timestamp still produces the same TM on each platform, including tm_wday, tm_yday and tm_isdst.